The simulator keeps reporting the same router, firmware and dashboard versions after a run that "upgraded" them. A second check against the demo packages therefore sees the old versions and tries the upgrade again, so a full upgrade-then-verify cycle can't be exercised. After a successful upgrade the simulator should report the versions of the packages it was sent, by default the demo packages' own. Users need to be able to set those later versions on the command line, choose where the firmware ends and the dashboard begins in the module's write address space, and keep the old behaviour when they want it.

Today the command line only sets the starting versions. --router-version is capped at ROUTER_VERSION_FIELD, and the dashboard version is capped at kMaxDashboardVersion. Nothing says what the device should report once an image has gone through, so the simulator reports those starting values forever. For the router it is probably the APP image that changes what it runs. BOOT and customization images should leave the version alone. For the module, one write stream carries both firmware and dashboard, and the only way to tell them apart is the block address.

I'll add four value options and one flag. Three values hold the later versions: router-version-after, firmware-version-after and dashboard-version-after. They go through the same SetText helper with the same caps as their starting counterparts, so over-long text fails with the option named and the same "at most N" wording. The dashboard boundary is a Number option over the full uint32 range, so 0x100000000 is refused. Blocks at or above the boundary count as the dashboard's and blocks below it as the firmware's. --keep-versions restores the old fixed reporting and leaves the defaults alone. I'd rather take the defaults from the demo packages than hard-code different strings. That way a second Check passes without any extra flags. The help texts should name the demo package versions so users know what they'll see.

Other files need work too. CSimOptions needs the new members and their defaults. The code that completes the router and module writes has to switch versions based on image type and address, and it still needs a look. Tests should check several things: the defaults match each demo package's GetVersionText and are accepted by a later Check, and keep-versions defaults to false. They should also check that all five options parse, including a hex address, and that over-long values and an out-of-range address are refused with the option named.